When one of our option menus opens, keyboard navigation ignores the current value. A long list such as "Control Start" (−48 … +48) opens scrolled to its current entry, yet nothing is highlighted. Pressing Down then jumps to the top of the list and Up jumps to the bottom, not to the neighbours of the current entry. Sub-menus opened from the settings menu, such as the check-style Zoom menu, have the same problem. A native popup opens on its selected item and the arrows move from there, and our menus should do the same. The current entry should be highlighted whenever the menu shows a value. The arrow keys should step from that entry, even when it is disabled.

Today makeColumn works out the current entry and uses it only to pick the scroll offset `first` for a scrollable column. The constructor leaves every column's `hover` at -1. In onKeyDown, Up and Down with no hover start from -1 or from n, so the first keypress lands on the first or last choosable entry. enterSubmenu does much the same: it always highlights the first choosable entry of the sub-menu. The menu's value is therefore lost as soon as the list opens.

I'll keep the value on the Column as a `checked` index. I only want it when the menu actually presents a value. That means a check-style menu, or a list placed with its current entry over its anchor control (overAnchor with an anchor of non-zero height). A settings menu popped up at a point has no value, and Down should still go to its first entry. I won't reuse `hover` for this. Hover is the highlight and must stay -1 when the checked entry is disabled or a separator. Even in that case the keys should step from the checked position, so Down from a disabled entry 2 reaches entry 4 and Up reaches entry 1. That means onKeyDown starts from hover if there is one, then from checked, then from the list's end as before. The new highlightChecked helper sets hover to checked only when isChoosable accepts that entry; otherwise hover stays -1. I call it for column 0 in the constructor, and in enterSubmenu when the sub-menu has a checked entry. If it has none, enterSubmenu keeps the old nextChoosable behaviour. enterSubmenu also now calls invalid() unconditionally, which is harmless.

Edge cases: checked at index 0 with Up, and at the last index with Down, should stay put. That relies on nextChoosable returning -1 past the ends, so highlight isn't called. Because the column opens scrolled around its current entry, the highlight is already visible and no extra scrolling is needed. highlightChecked is also called by the constructor when checked is -1, as for the settings menu popped up at a point.

Tests need to read the highlight, so I'm adding a public accessor `highlighted(column)` that returns -1 for an out-of-range column. The tests should pin down these cases. A long list opens highlighted on its value, and Up and Down move one step from it, stopping at both ends. Disabled entries and separators are skipped. A disabled checked entry shows no highlight, but the keys still move from it. A popup-style list opened over its control also starts at its value. The settings menu with no value goes to its first entry on Down. Entering the Zoom sub-menu with Right or Return lands on its checked entry, and the keys continue from there.